The command-line tool has no way to compute solar arc directions. Users want a command that takes an age in years, computes the directed positions for a horoscope, reports their aspects to the natal chart, and can list the dates when those aspects become exact over a chosen range of years. It should use the same horoscope options as the other commands, and it should appear in the usage help in Czech like the rest.

The entry point dispatches on the command name with a chain of independent `if (command == ...)` checks. Each check calls a `horalun::cli::run_*` function from its own `app/cli_*.h` header. Each command is also described in Czech in `print_usage`. Primary directions, retrogrades, values and the wheel already follow this pattern, but nothing offers solar arc directions. The computation and its argument parsing belong in a separate `run_solar_arc` in a new `app/cli_solar_arc.h`/.cpp, matching the existing commands. Here I only include that header, add a usage entry and add a dispatch branch for "solar-arc". The usage line is `solar-arc --years VĚK [--list-from ROK --list-years N] [VOLBY HOROSKOPU]`. The mandatory age and the optional listing range mirror how `retro` documents `--from`/`--years`.

The branch goes into the chain without turning it into else-if. Command strings are distinct, so only one branch fires. The new source file probably also needs adding to the build, and that still needs checking. A test should confirm that "solar-arc" reaches `run_solar_arc`, and that the usage text contains the new entry. It should also cover a missing `--years` and `--list-from` without `--list-years`, both of which `run_solar_arc` itself needs to reject with a clear error.